When a sync folder's disk is not mounted, or the folder at the recorded path is not the one we recorded, a pull still runs against it. Files that seem to be gone can then be taken as removed and spread to the peer. A pull should take nothing in for such a copy and resume once the folder is back. Static state used by jobs still running at process exit should also stay valid until the end.

Right now pullOnce only checks that the local copy exists and belongs to the local device, with device pk 0. It then looks up the peer and pulls without ever checking that the folder on disk is really there and is the one recorded. An unmounted disk therefore looks like a tree where everything was deleted. I'm adding a check of the copy against SyncdirPresence right after the local-copy check. If the folder is not in place, pullOnce returns Pull::kStopped rather than throwing: a missing disk is an expected state, and the monitor's recheck pulls again once the disk is back. The presence object logs the change and posts the notice once, so pullOnce does not need to.

The other part is shutdown. overridePull is a function-local static, and a pull job still running at exit could touch it after it is destroyed. I'm making it a leaked heap object, the same as the other shared singletons. A test should check that a copy whose folder is missing returns kStopped and records no removals, and that it pulls normally once the folder is present again.